The end-of-use drain of the scanner's pending texts exists only inside the Corvid tool's application code. Other programs and code paths that finish with a scanner cannot clear it the same way. The next program that opens the scanner can then find stale messages from this use. The drain should be available on the scanner itself, with the same behavior.

Today CCorvidToolApp::EndOfUseDrain reads the pending text (commands::ReadPendingText into an 8-byte buffer) up to kDrainLimit times, 100. It stops early when the first byte comes back zero and swallows a CCmdError from a scanner that no longer answers. That knowledge concerns the scanner protocol, not the app, yet only this app can use it. I'm moving the loop into CScanner as a public DrainPendingTexts so any user of a CScanner can call it. I keep the limit, buffer size, empty test and silent catch exactly as they are. The app's method becomes a one-line call, and the app-local kDrainLimit constant goes away. Since CScannerCorvid is passed in, it probably derives from CScanner, which I'll confirm.

The header needs a declaration and a comment spelling out the contract: up to 100 reads of data type 84h, ending on an empty reply, with command errors swallowed. I should check that the scanner source already includes <array>. A test should show three things. The drain stops after the first reply whose first byte is zero. It stops at 100 reads if no reply ever comes back empty. A CCmdError on any read ends it without escaping.